`routersdat convert` writes OUT from a damaged IN without hesitation and exits 0, so it can quietly replace a good file with a partial copy. The other commands also exit 0 after reading a damaged file. A damaged IN should be refused unless the user passes --force. Any command that works from damaged or cut input should exit with a distinct status that scripts can check.

Today RunConvertCommand only asks whether ReadDefinitions returned anything. When the file is damaged, ReadDefinitions prints a warning and still returns a result with whatever could be read. Convert then saves that partial list over OUT and exits 0. For a command that replaces a file, a warning on standard error is too easy to miss. I want convert to check result->Faithful() and, without --force, write nothing and exit with the damaged-input status. With --force it saves what was read and exits with that same status rather than 0. ReadDefinitions should also warn when texts had to be cut, since Faithful covers both damage and cuts.

I'll add named exit statuses next to the command-line code: ok 0, failure 1, damaged input 2. A shared StatusAfterReading maps a load result to 0 or 2. Names, test and dump use it too, so every reader reports damaged input the same way and 1 stays for real failures, which includes a failed write after --force. Tests should check these cases. A damaged IN without --force exits 2 and leaves OUT untouched. With --force it exits 2 and OUT is written. A clean IN exits 0.